A customer row can be closed with setMenuHidden before its swipes are set up, while systemVer() is still 0. When that happens the row should stay intact: its cover still holds the whole row, the buttons stay hidden, and the completion handler still runs exactly once.

The existing test for setMenuHidden covers a row whose swipes are already set up: the cover slides back, the handler runs, and buttonView() ends hidden. That close path probably assumes the swipe setup has already happened. The setup depends on the system version, and a fresh cell at 320 wide, laid out but with systemVer() still 0, has not had it. Closing such a row should not hide or move the cover, because the cover is all the row shows. I want setMenuHidden to leave the cover alone when the swipes are not set up, but still finish the close and call the handler. Setting the swipes up from inside setMenuHidden seems wrong, because the version they depend on is not known yet.

I'll add a test that builds the cell, lays it out, and asserts systemVer() is 0. It then closes the row animated with a counting handler and advances one tick. It should find the handler called once, the cover not hidden and at x 0, and buttonView() hidden. Counting the calls also catches a handler that runs twice, or not at all, when no slide happens.